When the sample data is generated for a headless battle (the no-display run driven by the input script), the game preferences file is the same one a normal install gets: animation on, a 100 by 80 map and 10000 points for player one. A scripted, unattended battle wants preferences suited to it: no animation, a smaller 40 by 40 map and no purchase points for side 0. That keeps the run short and repeatable. Generating the sample data for a headless battle should write those preferences. Ordinary generation should write exactly the file it writes today.

Today the preferences file comes from PreferencesFileText. It builds one "[PREFERENCES]" section from a literal key list that goes straight into Section as a std::initializer_list<Key>. The list is in the order the game writes the file back. WriteSettingsFiles always writes that text to "game data/Game Preferences.ini", with no way to ask for anything else. GenerateAll, the caller, is gaining a headlessBattle flag, so WriteSettingsFiles has to take that flag and pick a different preferences text when it is set.

The headless text should differ from the normal one only in a few values. Everything else should match, including the key order the game relies on. I don't want to copy the forty-odd entries into a second literal, because the two copies would drift apart. Instead I'll keep one list of keys and values and change a few values in a copy of it. An initializer_list can't be stored and modified, so the list becomes a std::vector<Key> returned by a PreferenceKeys function, and Section takes a const std::vector<Key>&. Call sites that pass braced lists should still compile, since a braced list converts to the vector. That conversion probably costs a small copy, which doesn't matter here. I need to include <vector>.

PreferencesText turns a key vector into the section text, and PreferenceKeys supplies the list. Both go in an anonymous namespace, because only the two public text functions need them. PreferencesFileText keeps its name and output, so the normal file is byte-for-byte what it was. HeadlessPreferencesFileText copies the keys and matches them by name. It sets PREF_ANIMATION to 0, PREF_MAP_WIDTH and PREF_MAP_HEIGHT to 40, and PREF_POINT0 to 0. Matching by name rather than by index means a key added or moved later won't quietly change the wrong value. I convert k.name to std::string before comparing so the comparisons look at the text and not at pointers. All four names do appear in the list, so every override takes effect.

On edge cases: the map values from a loaded preferences file may be clamped elsewhere (the scenario editor seems to be moving to MapSizeFromPreference against the map tables). I'm choosing 40, which is well under the defaults of 100 and 80, so any limit there should leave it alone. That still needs a check against the real table sizes. PREF_POINT1 is already 0 in the defaults, so both sides start with no points. Whether the headless script expects that is worth confirming in the script itself.

The other change is the signature of WriteSettingsFiles, which gains a bool headlessBattle. Its declaration in the header, and any caller besides GenerateAll, need updating. The tool's entry point that calls GenerateAll probably needs a way to set the flag for the headless run, and I'll have to look at how the run script invokes generation.

For tests, the headless battle test should play the sample battle through the real script into a fresh folder. It should check that the run's "Game Preferences.ini" still contains "PREF_ANIMATION=0" afterwards, which shows nothing along the way toggled it. A second run in the same folder should print the same result lines. A unit-level check would also help: PreferencesFileText should stay unchanged, and the headless text should differ only in those four values while keeping the same key order.